The whole-market decode test that checks replies of every id arrive in order subscribes to the store's portfolio, quote and ranking streams through accessors that should not be its way in. It needs to keep seeing every reply, whoever asked, so the ordering check still holds.

The test builds an order log of entries like "0:n", "1:n" and "11:n", where n is the size of RepDataStkData. It gets them by subscribing to callBackPortfolio(), callBackHangqing() and callBackAllZhangFu() on the manager. The store probably ties these replies to the QObject that asked for them, and the test must not depend on the plain streams for that. The ranking benchmark changes the same way, which fits that reading.

The store already offers filtered variants, callBackPortfolioAmong, callBackHangqingAmong and callBackAllZhangFuAmong, that take a predicate over the asking QObject. I pass one that returns true for every object, so the test sees all replies whoever asked. I could give the test its own owner object instead, but the test is about arrival order across ids, not about who owns a reply, so accepting every owner keeps it focused. The note lambda and the expected order must stay exactly as they are. Large pushes read on the worker and small replies read on the main thread must still appear in the order they arrived.